The folder-picker test helper that answers the modal dialog has two problems. When the dialog is missing or has the wrong parent, it reports both under one vague message. When asked to cancel, it types an empty path before rejecting, so the dialog is not cancelled with its root still selected. Failures should say which check failed, and cancelling should leave the dialog's selection untouched.

The answer helper schedules a zero-delay lambda that finds the active modal FolderPickerDialog. It asserts in one go that the dialog exists and that its parent is the form, with the message "no dialog over the form". It then always calls type with the text, and afterwards rejects if the text is empty or accepts otherwise. So a missing dialog and a wrong parent look the same in the output. On cancel, it still types an empty string into the dialog first, which probably changes the chosen folder away from the root before reject runs. That makes the cancel path test something other than a plain cancel.

I'll split the check. ASSERT_NE on nullptr stays fatal, because nothing after it can run on a null dialog. The parent check becomes EXPECT_EQ so the test keeps going and still reports it. Inside a lambda returning void, the fatal assert just returns. For empty text I return early with reject, before any typing, so the root stays chosen. Tests that cancel should then confirm the form sees the original selection.